The codec watchdog has tests only for the current build, where it counts checks while armed and fires when a decoder write stays blocked. The earlier build judges the player's frame progress instead, and none of that behaviour is pinned down: an idle player, suspicion after a stretch of checks with no progress, progress that keeps it alive, the player's reset, wrap-around of the step count, and the fact that arming is ignored. I want tests that lock in how the earlier build behaves, so that work on the shared code cannot quietly change what that build does.

The existing CodecWatchdog tests only exercise the current build: checks count while the watchdog is armed, and it fires after enough checks. The earlier build works differently. There, codec_watchdog_step is called from the player's frame loop, codec_watchdog_reset is the player's reset, and codec_watchdog_check compares progress only at intervals, returning 0 for 299 checks and 1 on the comparing check. When it fires it returns -1, writes "CODEC WATCH DOG" and "CODEC ERROR REBOOT" to stderr, and leaves the marker behind. Other test files already switch builds with dvr_build_set_for_test(dvr_build_kind::earlier) and restore dvr_build_linked() afterwards, so I will do the same here.

The cases are long sequences of resets, steps and checks: hundreds of checks, and in one case ten thousand steps. Writing each case as its own test with loops would bury the sequence. I would rather write a table of named rows, each holding a short script in which "R" is a reset, "S<n>" is n steps and "C<n>=<r>" is n checks that each must return r. Each row also records whether it fires. Every check is asserted with the op in its message, so a failure points at the step where the sequence went wrong.

These are the cases I want. An idle player, with no steps after reset, never fires however many comparisons pass. A comparison without progress makes it suspicious, and the next check without progress fires. Steps between checks keep it alive until a check comes with no progress. Steady progress goes on with one comparison every 300 checks. A reset ends the suspicion. The step count wraps to 0 after 10000 steps, so 10000 steps from a count of 1 land on 0, and one more step lands back on the count seen and looks like no progress. The wrap row is there so that this behaviour is pinned down rather than hidden.

Each row needs a clean start. I will unlink /root/safe_shutdown before it, capture stderr around it, and then compare both the stderr text and marker() with the fires flag. A row that should not fire must produce empty stderr. The rows start with R, which probably clears the state left by the row before, but that is worth confirming against codec_watchdog_reset.

At the end I will show that arming does nothing in this build: after a reset and codec_watchdog_arm, 299 checks still return 0, just as without arming. Then I will restore the linked build. I need sstream for the script parser and the variant testing header for the build switch. The new test sits next to the current build's CountsOnlyWhileArmed test.